When the frequency field holds more than one word, the arrows still send whatever the first word says. A digit-grouped "1 296.5", typed or pasted with a no-break space, goes out as 1 MHz; "14 250" goes out as 14 MHz; "3.5 kHz" goes out as 3.5 MHz. The generator is quietly retuned to a frequency nobody asked for. The field should send a frequency only when it holds exactly one number, with blanks around it and the field's own unit "MHz" after it allowed. Anything else should send nothing and report "not a number", the same way a decimal comma already does.

Today frequencyCommand passes the shown text to platform::numberWord. That reads only the leading word and returns a number or nothing. The word itself must parse, so "0x10", "1,5" and "3.5MHz" are refused, but whatever follows the first blank is ignored. That is why " 3.5 MHz" works, and also why "1 296.5", "14 250", "3.5 x" and "3.5 kHz" go out as their first group. The not-sent path with its log line and status line already exists for a decimal comma. The grouped forms slip past it because the reading succeeds.

Trimming a trailing "MHz" and then still calling numberWord would not be enough, because "1 296.5" would still read as 1. The reading has to cover the whole field. It should skip blanks, including the no-break space a pasted number brings. It should take one number, then allow an optional "MHz" in any letter case, then only blanks. Anything left over is "not a number". A frequency that reads but fails frequencyFault should name just the number, so "-1 MHz" is reported as below zero with "-1". With the reading moved out, frequencyCommand can simply take whole hertz. Rounding to hertz, the eleven-digit width and the floor at 0 Hz, for example "-0.0000001", must stay as they are.

The edge cases are an empty or all-blank field (empty), "MHz" alone, "3.5 MHz x", "3.5 MHz MHz", "1.2.3", and "3.5MHz", which stays one unreadable word as before. Each caller of the old optional-returning frequencyCommand needs a look so it uses the new reading and passes its fault and text to the existing unsent-frequency report.

In this test file I am adding the grouped number with each step direction, a word after the number, and "3.5 kHz" to the not-sent table. For each case the log says "Frequency \"…\" not sent: it is not a number.", the line says "Not sent: not a number", and the field keeps what was typed. After a refused "3.5 x" shows the line, "3.5 MHz" must send "F,00003500000;I;" and clear the line. That pins down that the unit is still accepted and that a good send takes the message away.